The solution pane shows its moves only in the program's own notation. Users who know the international notation want a View menu toggle (查看 › 国际记号) to show the solution that way. Clicking a move in that view should still step the cube to that move.

The document class has no state for how the solution pane should read. The pane always lays out m.SolutionRecord as it is, and JumpToTokenAt maps a clicked cell straight back into that record. I'm adding a plain bool, internationalShown, starting false, to the document's public state, next to auxShown. The views read it, IsChecked reports it under CheckInternational, and the kInternational command flips it and redraws. A plain flag on the document fits the way auxShown is already held. The flag isn't part of the cube model, so I keep it out of there.

The same menu group brings in copy-solution, standard-colour and reset-to-solved commands. They need private declarations here; their bodies go in a separate notation-commands source file. In the translated view, a click has to map back through the translated record's ownIndex to a token start in the original record, because the two texts differ in length. Tests should pin down that round trip, including clicks on separators and past the end. They should also check that the flag flips the check mark.